When a URL has no path, the host part is not cut off at a '?' or '#'. A URL like "http://example.com?q=1" gets a wrong host, and sometimes a bogus port from a colon in the query. The host and port should end where the query or fragment starts, and the path should default to "/".

The URL-part parser probably finds the end of the authority by looking only for the first '/' after "//". When there is no '/', the rest of the string is treated as host and port. For "ftp://host.example?t=12:30" the colon inside the query then looks like a port separator. For "http://example.com#top:1" the fragment becomes part of the host. The existing case "http://example.com:81?to=x@y" already expects the '@' in the query to be ignored and the path to be "/". So '?' probably already bounds the userinfo search, but not the host and port split in every case. I plan to end the authority at the first of '/', '?' or '#', so the userinfo, host and port parsing only ever sees that slice.

The tests should fix several things. A query-only URL keeps the default port 0 and path "/". A colon in the query is not read as a port, and the same goes for a colon in a fragment. A URL with userinfo, an explicit port and a query containing ':' gives user "u", an empty password, port 8080 and host "example.com". Cases without "//", such as "user@example.com:25", must keep their current results.